The kept-moves cache in the post-solve ring pass has its own hand-written table, its own on/off flag and its own hit counter. The other memo tables of the physics step each do the same in their own way. I want every fast path switchable from one shared place, with all of them on by default, so that tests can compare each one against the plain path bit for bit. The benchmarks should also be able to switch off one path at a time and measure what it gains. The behaviour and results of the kept moves must not change.

Today MoveRingBody keeps the last move of each free body in a 256-entry array, gKeptMoves. The slot is chosen from the body's address with a multiplicative hash, keeping the top 8 bits. Each KeptMove entry holds the body pointer, every input the move reads and the outputs it produced. SameMoveInputs checks the inputs field by field with bz_SameBits. On a hit, the pose, turned velocity, slow-turn bit and boxes are written back and gKeptMovesTaken goes up by one. The flag gKeepMoves, set through bz_Phys_KeepMoves, turns the cache off, and turning it off also clears the array.

None of this logic is specific to moves. The rotation code is getting the same treatment with its own TurnInputs record. A shared memo table, core/Memo.h, with a switch per path in one fast-paths record, removes the duplicated lookup, store, clear and count code. It also lets the benchmark flip each path from one place. I am not keeping a per-file flag behind a wrapper. Having all switches in one record is what makes "switch off one, or all" practical in a benchmark.

To use a generic table, the key has to be a plain record that can be compared whole. So I split the entry into MoveInputs, the key, and KeptMove, which now holds only the outputs. Comparing whole bytes only means "same bits" if there is no padding. That is why MoveInputs has an explicit unused field, always set to zero in MoveInputsOf, and a static_assert on its size. The form pointer goes first, ahead of the matrices and vectors, so only the tail needs alignment filler. The form's bounds stay in the key, because a form can be edited in place and still have the same address. I pass the body pointer to Find and Keep separately. The table probably picks the slot from it as the old hash did, but the meaning of the trailing true and of the template argument 8 still needs a check against Memo.h. My guess is that 8 gives 2^8, the same 256 slots.

There are a few edge cases. The inputs are gathered once, before the move, and only when the move is keepable. The finiteness check on the angular velocity now reads in.angular, which is the speed before the move, just as the old local copy was. The short-circuit on keepable means the uninitialised record is never read. On a hit, the choice of whether to write altTreeBox now comes from in.altBox. That equals the stored bit, because a hit needs equal keys. Whether the switch is on is now decided by Usable, given the shared flag. Per the header, a table that was switched off forgets its entries before its next use. bz_Phys_KeepMoves still calls Forget explicitly and returns the previous flag. bz_Phys_KeptMovesTaken now reports the table's own count.

The benchmark needs an "off" argument covering each memo table, the wide lanes, and all paths at once. It must restore every path to on afterwards so later runs are not affected. A car scene is added as well.

Tests should pin these things down. First, a scene stepped with kept moves on and off gives bit-identical transforms, velocities, flags and boxes. Second, repeating the same inputs raises the taken count, while changing any single input, including dt, the contact distance, the alt-box bit or the form's bounds, forces a recompute. Third, a non-finite angular velocity is never kept. Fourth, switching the path off and back on leaves no stale entries.